The in-game rendering test draws the world and a remote player ahead from the local player's eye, but it never checks the first-person view. Nothing fails if the held weapon stops being drawn over the world, or if firing no longer leaves a tracer at the weapon's tip or blood where the shot hits the player ahead. I want the same scene to also show that the weapon appears on screen and that one shot produces both effects. Optional PNG dumps of the armed, unarmed and firing frames would let someone look at the result.

Today the test builds a local and a remote player with `makePlayer`, which selects weapon 1 and copies it to `remoteWeapon`, then renders frames and checks the world and the remote player. The first-person weapon is drawn after the world on the main thread, with its sway and then its first-person effects. None of that is exercised here. `makePlayer` also leaves the magazine as whatever `selectWeapon` sets it to, so a fire test could find no ammo. I set `weaponModel.ammo` to `weaponModel.tirs` so the player starts with a full magazine, as after a respawn.

To prove the weapon is drawn I avoid hard-coding pixel positions, because the sway and the model shape would make those brittle. Instead I render once with the player's `viewModel`, then swap in an empty `Model_MDL` under `playerLock` and render again. Then I count pixels whose summed RGB difference exceeds 60. The threshold keeps small noise from counting. Requiring more than 1% of the frame is loose enough to survive small changes and still catches a weapon that is missing. I restore the held model afterwards so the firing step uses the real weapon. Before this I need `createParticleManagers()` so that the effect systems exist, and `composeViewModelMatrices()` so the view-model transform is ready.

For the shot I set `mouseLeft` for one frame and clear it. The weapon's tracer should live in the view-space particle manager, and the blood from hitting the player ahead should go into the world particles. So I expect exactly one system in `viewParticles` and at least one in `particles`. I use at-least for the world because an impact could spawn more than one system. Exactly one for the view pins down that a single shot gives a single tracer. This depends on the remote player being straight ahead and inside the hit test, which the earlier part of the test already sets up. I render two more frames so the effects actually draw and can be saved.

The test now needs the particles and math globals headers. The environment variables `VT_SHOT_WEAPON`, `VT_SHOT_UNARMED` and `VT_SHOT_FIRE` save each frame with `viewer::savePng` for a visual check. Teardown stays as before.